After the soak test injects a garbage burst, the console's status display can briefly show a frame that differs from what the receiver holds. The soak then reports this as a failure, though it is only replies catching up. Those spurious failures should stop without hiding real display mismatches.

At the moment, check_display compares the link buffer with the receiver's held status frame. On any mismatch it fails, with the exact message depending on whether a whole frame was shown. The trouble comes from garbage(). It pushes a random burst onto the line, and every reply queued behind it arrives late. The console can pair answers with requests only by their order, so for a while it may take a late reply as the answer to a newer request. That is expected behaviour, not a display bug. I don't want to loosen the comparison itself. I also don't want to make the console smarter here, since the soak's job is to check it.

So I'll record a deadline, m_catching_up_until, as a nanoseconds member. It is set to now plus twice the burst length times the line's char_time, plus 2s of slack. I take the max with the previous value so that back-to-back bursts extend the window and never shorten it. Inside that window, check_display counts a mismatch and skips comparing it. Matching frames are still checked as before. A test should make sure a mismatch after the window still fails.